The image builder used by the scan tests can only produce an image by writing it to a file. Tests for a file that shrinks or fails under the reader's mapping need the built image's leading bytes in memory, for example to rewrite a shorter file mid-scan.

Today `ImageBuilder` records `Patches_` against a total `Size_` and only materialises them through `Save`. A test that wants a truncated copy of the image has two poor options: save it and read the file back, or truncate the saved file. Both add temp-file work to tests that are already juggling a mapped file. I'd rather give the builder a const method that returns the first `length` bytes as a `std::vector<std::byte>`, clamped to `Size_`.

It should start from a zero-filled buffer and copy each patch in order. I'm assuming `Save` leaves unpatched regions zero and lets later patches win; that still needs a check so the two stay consistent. Edge cases are a patch starting at or past the cut, which is skipped, a patch straddling the cut, which is clipped, and a `length` beyond `Size_`. The header needs a declaration. A test should pin that the result matches the saved file's prefix in each of those cases.